The main window's status bar can only show plain panel text. The link panel should also show link quality, such as frame counts, as a tool tip while the pointer rests on it. This gives users detail without crowding the bar. A panel with no tip should show nothing.

Today PanelStatusBar holds one Panel per fixed-width slot, with a width, text and an owner-drawn flag. It only paints. A QWidget has a single toolTip, so setting that would show the same tip over the whole bar. I want each panel to carry its own tip, so I'm adding a toolTip field to Panel with a setter and getter by index. I also need to handle QEvent::ToolTip in an event() override. There I walk the panels, find the one whose panelRect contains the help event's position, and call QToolTip::showText with that rect. Passing the rect lets Qt hide the tip when the pointer leaves the panel. If no panel with a non-empty tip is hit, I hide any showing tip and ignore the event. Every other event goes to QWidget::event.

setPanelWidths builds each Panel with a brace initializer, so it needs the extra field. The setter doesn't repaint, since the tip isn't drawn. The main form probably routes link quality into panel 0. The existing test already sets up the bar with 800 and 100 widths, so I'm moving that into a fixture. The new test should confirm that hovering panel 0 shows its text. It should also confirm that hovering panel 1, which has no tip, makes the tip go away, waiting out Qt's fade.